At a non-integer scale such as 1.5, a translucent layer drawn with its held clip can come out wrong when only parts of a control are redrawn. If a band of dirty rows has an edge that falls exactly on a pixel boundary, the layer sometimes reaches one row past the band. That row then gets the translucent fill a second time. Redrawing dirty parts should give exactly the same pixels as a full redraw, so partial repaints do not leave visible streaks.

When heldClip is set, DrawLayer resets the clip and builds a rectangle from mDeviceClip. It floors x1 and y1 and ceils x2 and y2, so the layer covers every whole pixel the clip touches. The trouble is that the clip edges come out of single-precision float arithmetic. At scale 1.5, an edge that should sit exactly on a row boundary can land a hair above it. The ceil then rounds it up to the next row. So the layer paints one row that the rest of the frame is not drawing, and the second translucent pass darkens that row.

Cairo itself holds clip coordinates in 256ths of a pixel. That is probably why the ordinary clipped drawing in the same band does not spill over. I mean to snap each edge to that grid first, rounding v * 256 to the nearest integer and dividing back. Only after that do I floor or ceil. With this, the layer's extent agrees with the way cairo sees the clip. I prefer it to an arbitrary epsilon, which would be a second, unrelated tolerance. A genuinely fractional edge still widens to the whole pixel, as before.

The test opens at scale 1.5 with a control whose bounds have fractional left and right edges. It draws a half-transparent fill into a cached layer and shows it with the held clip. After a full DrawAll it records the pixels in a padded device rect. Then it marks many thin dirty bands, each 6.4 high on a 13.1 stride, calls DrawDirty, and requires the pixels to match the full draw exactly.